Several model-level test files each repeat the same fixture setup: a recording notifier, a scripted connection and a generic model, often with a manual tick. Several also keep their own copy of a capability-word builder. I want one shared fixture and one word helper, so future tests stay consistent and stop drifting.

In this file, FSBuilderTest derives from ::testing::Test and declares its own RecordingNotifier, ScopedNotifier, ScopedScriptedConnection and a CGenericUPSModel named "X". Bits builds the "00000000 00000000 00000000 00000000 *01" string and sets one character at index 9*byte - bit - 2. The expression parser, leaf node, special items, function set and item map tests repeat the fixture, most of them with a ManualTick of 1000 as well. The workflow and model factory tests each carry their own multi-bit Word. I'll put a ModelTest base and a CapabilityWord helper in a tests support header, core_fixture.h. Bits stays here as a thin single-pair wrapper, so its call sites don't change.

FSBuilderTest never had a tick, so the shared base probably gives it one now. That should be harmless, but I need to check that the builder tests don't depend on the real clock. The factory's Word accepted a custom tail. I need to confirm no caller passes anything but " *01" before I drop that parameter. The existing tests should pass unchanged, with byte and bit positions producing the same strings as before.